The help text for the "nak-byte" fault command is misleading. It talks about "the next write" but does not say how a random read counts: a random read starts by writing its cell address. It also does not say what happens when the next write is too short to have an Nth byte. Users need the text to say what the fault really targets, so they can aim it at the right transfer.

Today the help entry for nak-byte says the Nth byte of the next write is not acknowledged, with 1 as the device address and 2 as the first byte after it. A user setting up a fault before a random read could reasonably think it does not apply, since a read is not a write. In fact the read opens with a write phase that carries the cell address. That phase is a write on the wire, so the fault can land there. The entry also leaves open whether a write with fewer than N bytes uses up the fault.

I'm rewording the entry to say "next write on the wire". It will point out that a random read begins with a write of its cell address, and say that the fault waits for a write with N bytes. I still need to check that the fault-matching code really holds the fault until a write of at least N bytes arrives, and that it treats a random read's address phase as a write. A test should pin down both: a short write leaves the fault armed, and a random read's address byte can be NAKed.